The level playability test checks corridor layout but not whether a stage starts with enough breakable bricks. If a played stage begins at or below the episode's hurry-up brick count (8, 10, 12), its timer is cut immediately. The test should catch such stages.

Right now EveryLevelIsPlayable walks each episode and stage and runs CheckCorridorStage on the stage data. That only covers layout. It does not notice a stage whose starting breakable brick count already meets the hurry-up threshold. The thresholds per episode are 8, 10 and 12, which is e * 2 + 2, so the test should require more breakable bricks than that, using a strict greater-than.

I'll run MeasureCells with BrickHits() over the stage span and use its breakable count. Two things to handle. First, only played stages matter, so I'll limit the check to k < info.levelCount. Second, the span may run past a single level, so I'll clamp the measured length to LevelStepBytes(e). It is probably worth confirming that LevelStepBytes gives the size of one stage's data. The failure message should name the episode and stage.